The database connection class has an awkward interface. Connect always returns true, even though failures are reported by throwing BoardError. OpenQuery takes a source, a client-cursor flag and options that do nothing, and it makes callers pass in a Recordset to be filled. Method names are capitalised, unlike the rest of the Qt-style code. I want a smaller, honest interface: connect reports failure only by throwing, and running a query returns its rows directly. Callers and tests should read plainly, with no dummy arguments and no pointless return values.

Today Connect closes any earlier connection, opens the new one and either throws BoardError or returns true. A bool that can only be true invites callers to check it for nothing. OpenQuery marks source, clientCursor and options as Q_UNUSED and fills an out-parameter Recordset. It returns true or throws. The header also exposes connectionName(), which returns the Qt SQL connection name. If nothing outside the class needs that, it is probably better kept private.

I'll make connect return void and replace OpenQuery with openQuery(sql), which returns a Recordset. The body builds a local Recordset and returns it. It still throws through fail() when the connection isn't open or the query fails. I'll keep the exception-based error path rather than switching to a status return, because the error messages name the server and database and already go through fail(). Returning by value means every caller needs Recordset's full definition, so the forward declaration gives way to an include of Recordset.h. The old promise to leave `result` untouched on failure goes away, because on failure there is nothing to leave untouched. I'll also bring the thread-affinity comment up to date with the new names.

Every caller of Connect and OpenQuery has to change, including the SQLite and SQL Server tests. Those tests also switch to the renamed ConnectionStringBuilder setters and buildConnectionString. The duplicated errorOf helpers and the SQLite-file setup move into shared test utilities. I still need to check for any remaining caller of connectionName(). The tests should pin down three things: connect throws with the server and database named, openQuery returns rows in order positioned on the first row, and a query on a closed connection throws.